Every connection family (main, external, ticketing, channels) keeps its server, database, user and password in session globals such as CSERVER or CEXTLOGINSERVER. Connecting also copies values from one set of globals into another. Any code, including tests, can quietly overwrite these globals. Each family's connection parameters should be owned by the data layer and read and written through it. Tests that point the main connection at another database or an unreachable server then keep working.

Today, `params(Family)` reads its values from `tlv::S()` and rewrites them on every connect. For Ext it copies the CEXTLOGIN* values into CEXTSERVER and the other CEXT* fields. For Ticket it chooses the CTICKETING*TEST* or CTICKETING* set depending on LDEV. For Channels it fills the CCHANNELS* fields from the main database's system parameters. Callers such as `useAsMainConnection`, `SZERVERINFO`, `databaseKey` and the schema-migration error message set or read the C* globals directly. I want each `FamilyState` to hold its own credentials: a main set, plus a test set that only the ticketing family uses. Callers go through a getter and a setter in the data layer. This is better than keeping the globals as the source of truth with thin wrappers around them. With wrappers, nothing stops code from writing to them, and the copy-on-connect habit would stay.

Ticketing needs default database names, "ticketing" and "ticketing_dev", applied only when empty, and the choice by LDEV between the test and live sets is kept. Channels now writes the system-parameter values into its own state.

In this test file, the case-insensitive database-name test and the unreachable-server test must read the current Main credentials, change one field, and set them back. That keeps the other fields intact. The tests should still show that an upper-cased name connects, that a missing database reports the Hungarian message, and that an unreachable server gives a NetErr result with zero records.